Everything in the software renderer currently sits in one `soft` namespace. That lumps the pixel raster layer (Bitmap, PNG output) together with the simulated GDI device and font code. We want the namespaces to match where the code actually lives, so raster code no longer reads as part of the simulator. Callers in this comparison tool need to follow the new names.

This file renders the scene in software. RenderSoft builds a soft::Bitmap of the canvas size and wraps it in a soft::SoftGdi and soft::SoftDc. SavePng copies a RawImage into a soft::Bitmap and writes it with soft::SavePng. The namespace is being split to follow the directory layout. SoftDc and SoftGdi live under platform/sim and move to glavo::sim. Bitmap, Pixel, PixelFromRgb, SavePng and RasterDc move to glavo::raster, and fonts to text. With no compatibility aliases, every caller here has to be rewritten.

Keeping a `namespace soft = ...` alias would be less churn. But it would hide which layer a caller depends on, so I would rather qualify each name explicitly as raster::Bitmap, sim::SoftGdi, sim::SoftDc and raster::SavePng. The logic stays exactly the same: same sizes, same pixels() copy, and the same false argument to SavePng. Nothing new needs testing. The existing comparison within kBlendTolerance should still pass once it compiles, and any other caller still on soft:: will show up as a build error.